When the desktop's available area changes, the repositioning logic currently moves every visible top-level window in the application, including ones that never asked to be kept in place. Only windows that were explicitly registered for placement should be repositioned, and the rest should be left where they are.

Today `DeskKeeper::keep` installs itself as an event filter on a window and, the first time it is called, connects to `availableGeometryChanged` on that window's screen. But `deskChanged` ignores which windows were registered. It walks `QApplication::topLevelWidgets()` and calls `placeOnPhone` (or the other branch) on every visible one. Dialogs, popups or tool windows that were never handed to `keep` get moved too. The fix is for the keeper to remember what it was given and to iterate only over that.

I keep the registered windows as `QPointer<QWidget>` in a list. A registered window can be destroyed without telling the keeper, and a raw pointer would then dangle, so `deskChanged` skips null and hidden entries. I also prune null entries in `keep` so the list doesn't grow forever. Iterating through `std::as_const` avoids a detach of the implicitly shared list.

Two edge cases are worth noting. Calling `keep` twice on the same window probably adds a duplicate, which only means one extra placement call. Only the first window's screen is watched, same as before.

A test should show that after a geometry change an unregistered top-level window keeps its position while a registered one moves, and that deleting a registered window and then triggering a change doesn't crash.